The simulated adapter firmware keeps every parameter from the host's link-open frame: bus time-out, bit rate, log level and the host's slave buffer size. On the simulated bus only the slave address and general-call flag affect behaviour, so the other stored values are dead state. Drop that dead state so the firmware reflects what actually matters.

Right now FrameFirmware::linkOpen decodes the whole open frame into members. slaveAddress_ comes from frame[1] masked with 0xFE, busTimeout_ from frame[2..3], bitRate_ from frame[4], generalCall_ from frame[5], logLevel_ from frame[6] and hostSlaveBuffer_ from frame[7..8]. Only slaveAddress_ and generalCall_ are used anywhere that changes how the firmware behaves, and the member comment already admits that. The rest are written once and probably never read. The simulated bus has no clock rate, never stalls long enough to hit a bus time-out, and the host trims its own buffer, so none of those values has a job. I'll delete the four members and their decoding, and leave a comment in linkOpen explaining why they are ignored.

I am deliberately not keeping them "for later". Storing them invites someone to assume they are honoured. The frame length check earlier in linkOpen and the reply with version_ stay as they are, so the wire format does not change. I still need to grep for any other reader of these members, for example debug or inspection hooks, and fix those. A test should open the link with varied time-out, rate, log level and buffer values. It should check that the reply and the slave behaviour are identical across them, and that the address and general-call settings still take effect.